The server offers an update program for download through the configured UpdateFile, but nothing at start-up produces that file for the current required version. Operators have to supply it by hand, and it can fall out of date. The server should write it automatically when it starts, and operators should be able to turn this off in the Web section of the config.

Today Platform::start loads the store, creates demo accounts if asked, and ensures the update-signing key pair through updatesig::EnsureKeyPair, failing start if that errors. After that it builds the LoginService. m_config.updateFile is only a path. PlatformConfig::load resolves it against dataDir, with a default under update/, or leaves it empty when the setting is blank. No step produces the file, so what is offered can go stale relative to requiredVersionText. I'll call updateprogram::Write with the file path and requiredVersionText right after the key pair exists, since the written program probably depends on that signing material. A failure returns false with the error filled in, the same way the key-pair failure does.

The write is gated on a new buildUpdate config flag, read from Web/BuildUpdate with a default of true, so operators who ship their own binary can opt out. It is also skipped when updateFile is empty, which means "none". Tests should check that start writes the file by default, leaves it alone when BuildUpdate is false or UpdateFile is blank, and fails start when the write fails.